The data checker does not read a data folder the way the game does. When a folder holds the game's archive, the game reads that archive first and falls back to the loose files, but the checker looks only at the loose files. It also reports "not found" for a loose path written in another case that the game would still load. When an archive in a folder is damaged, nothing says so. Failures give vague messages, with no reason for a bad archive or for a missing path. The checker's verdict should match what the game will actually load.

Today `EnterData` handles a directory by changing into it and setting `packed` to false, so only loose files are checked even when the folder holds an archive. A path that is neither a directory nor a regular file gets the generic "no data folder or pack archive at" error. An archive given by name is opened with `OpenArchive`, and a failure reports only "is not a readable pack archive", with no reason. `Recording::Normalised` corrects case only while an archive is open. That is why the existing test expects a Bitmap sprite of "GUI/Sign.PNG" to fail against loose files, with gui/sign.png reported as unused, while the packed run of the same data is clean.

The root problem is that the checker models a folder differently from the game. I want a folder to be entered as the game enters it. I take the archive name from the `PackfilePath` global, and if the folder holds that archive I open it and record the name in the report, so the tool can announce that it reads the archive first and then the loose files beside it. If the archive is present but refused, the checker should report an error against it, include the reason, and go on checking the loose files, because that is what the game would then read. Opening the archive therefore needs a variant that returns a reason and tells "damaged" apart from "absent". I expect a missing archive to be the ordinary, silent case, but that needs a check. The same reason can then be appended to the "not a readable pack archive" message.

I use `stat` rather than `fs::is_directory` for the first test because it gives me `errno`. A missing path then yields "cannot open nowhere: No such file or directory", and directories and files share a single existence check. For loose-file lookups, `Normalised` should resolve a path of another case to the file it actually reads, through a case-insensitive loose-file search. That makes loose data behave like the archive, which is what the game does on disk.

Edge cases: an empty `PackfilePath` means there is no archive to look for. Running with no argument inside the folder must give exactly the same output as naming the folder from its parent. A folder extracted from an archive must check as cleanly as the archive itself. A damaged in-folder archive is a finding (exit 1) and not a usage failure (exit 2), while a damaged archive named directly remains exit 2. Beyond this file, `CheckReport` needs the folder-archive field and the tool needs to print the announcement line.

The tests should pin down several things. Mixed-case paths must be clean for the loose folder, the archive, and a folder extracted from the archive, which needs `PackExtract` from the pack reader. In a folder where only the archive holds gui/, the check must exit 0, its output must begin with the announcement line, and that output must be identical whether run from inside or from outside. Overwriting the archive with junk must give status 1 and the "the game refuses this archive (entry count" error. The fake-archive message must now carry its reason, and a nonexistent path must produce exactly the strerror-based line.